The simulator link's state can only be seen as one line of text, and it is hard to act on. Users want that state shown in the calculator window while a simulator is linked, or when the kept link failed. It should say how long the simulator has been quiet and why a link failed, with advice on what to check. Users also want an option, off by default and kept between runs, to pause the simulator when a live-followed descent reaches the top of descent.

Right now AppState exposes whether a simulator is linked, its LinkPhase, the time on the link's clock, and linkStatusText, which is a single sentence naming the simulator, that none is linked, or why the kept link failed. The window can't tell when a line about the link is worth showing. It can't count the quiet seconds or get the failure reason on its own. There is also no way to ask the simulator to pause, and no kept choice for doing so at the top of descent. SimulatorLink now knows whether it tried, how long it has been quiet and why it failed, and it can request a pause. So I pass each of these through AppState as thin forwarders: linkTried, linkQuietSeconds, linkFailureReason and requestSimulatorPause. The window asks AppState rather than reaching into the link.

For the pause choice, I read the file lazily into an optional<bool>, the same way the plan settings are cached, so startup does no extra I/O. The setter takes the choice first and only then saves it. If the save fails it throws Failure naming the file and reason, so the choice still holds for this run, matching how setPlanSettings treats an unwritable file. Tests should pin down a few things. The choice defaults to off when no file exists. The first read comes from the file and later reads use the cache. A failed save throws but leaves the getter returning the new value. linkQuietSeconds should stay empty while figures arrive. The window's link line also needs a look.